Every non-blocking send or receive try asks whether its error means "would block", and today that check goes through Boost's error-condition equivalence machinery each time. It sits on the hot data path, so it should become a cheap check that still gives the same answer for socket errors.

Right now `would_block` compares the error_code against `errc::operation_would_block` and `errc::resource_unavailable_try_again`. Each of those comparisons goes through the category's equivalence logic: it builds an error_condition and makes virtual calls, and it may do this twice per call. The try_ operations call it on every attempt, including the common case of a successful or empty result. Batching is probably becoming the normal path; the default `batch` goes from 1 to 32. That makes this cost add up. The socket errors that come back from these calls are probably in `system_category`. So I can compare `ec.value()` against `EAGAIN` and `EWOULDBLOCK` directly and check the category only after a value matches. That needs `<cerrno>`.

This only holds where system_category values are errno values, which is true on POSIX. On Windows the would-block code is different, so the targets the project builds for still need a look. I also need to confirm that no caller hands this function generic_category codes.

A test should pin down that system-category EAGAIN and EWOULDBLOCK both return true, that a default (success) code returns false, and that an unrelated errno returns false.